When a lead (tune) sound is requested and the file is missing or cannot be read as audio, the failure only shows up once the player's thread tries to open it. The frame waits for that thread before it goes, and a simulated station also waits on it. A sound that can never play should be refused at once, on the caller's side. The existing "file not found" and "not played: <reason>" log messages should still appear. The frame should then go without delay, and the call should report that nothing is playing.

Today ale_play_lead_sound checks only that no sound is active and that the wav player isn't busy. It then joins the previous sound thread and starts a new thread to play the file. Problems with the file itself are found only inside that thread. If the result is WAV_PLAY_NO_FILE and the file doesn't exist under the station dir, it logs file-not-found. Any other result that is not DONE or BUSY logs "TUNE SOUND: ... not played" with wav_player_last_error(), and an exception logs the same line with e.what(). After that, fire() runs the handed callback. So a bad file still goes through a thread start and the player's attempt before the frame is released, and a simulated station has to wait for that.

I want a check up front on the caller's thread. I resolve relative paths against station().dir(), the same base the thread uses for its existence check. If the file doesn't exist, I log with log_file_not_found. Otherwise I open it with a WavReader from platform/wav.h. An open() that doesn't return 1 is logged with reader.error() and refused. In both cases ale_play_lead_sound returns 0, the same value as the busy path. The caller probably already treats 0 as "send the frame now", but that needs checking. I do the check after the busy test, so a busy player doesn't trigger file I/O or log noise.

The "not played" format string would now appear three times, so I'm pulling it into one helper in an anonymous namespace. I'm keeping the in-thread handling. The file could vanish between the check and playback, and the player can still fail for device reasons, so those paths have to stay. The early check costs a second open of the file, which is acceptable for short lead sounds.

Tests should cover four cases. A nonexistent relative file should return 0, log the not-found line and start no thread. A file that exists but isn't a valid WAV should return 0 and log the reader's error. A valid file should still start playback. An absolute path should skip the station dir prefix.